On NTFS scans, folders whose parent record was never found are not gathered under "Lost" the way FAT scans already gather orphaned directories. As a result, the NTFS folder tree cannot place them properly. A "Lost" pass for the NTFS folder table is needed. It should treat folders directly under the root (record 5) as never lost, and move every folder whose parent number matches no folder's own number under "Lost" (268435455).

Today markLostDirectories works on the FAT directory table. It collects every entry's own id into a set, skips entries whose parent is 0, and sets any other parent that is missing from the set to kLostId. While it runs it updates the status line with text 184 plus j/n and drives a ProgressBar. NTFS has its own folder table, NtfsEntryTable with EntryKind::Folder, and its root is record 5 rather than 0. I can't reuse the FAT function, because the table type and the root marker both differ. So I'll write markLostNtfsFolders with the same shape. It hides and disables the stop button, clears the scan progress, builds the self set, and skips parent == kNtfsRootRecord. Every other unmatched parent is reset to kLostId through setParent. Keeping it parallel to the FAT version keeps the status text and progress behaviour identical.

This file needs the entry_tables header. The declaration goes into the header, and probably the NTFS scan flow has to call this before buildNtfsTree. A test should pin down three things. Parent 5 stays untouched. A parent that exists as some folder's self is kept. A dangling parent becomes 268435455, and that includes a folder whose parent is 0, since 0 is not the NTFS root.